The header that declares the Windows constants for the system API layer has become a catch-all. Next to the values the plug-in logic really uses, it holds many error codes, file flags, attributes, drive types and HRESULTs that only the test fake uses, or that nothing uses at all. Its own comment says it lists codes "the logic or its tests name." This makes it hard to see which Windows behaviour the production code depends on. The header should list only what the logic names. Values the tests need should live on the test side.

Right now this header mixes two audiences. It declares what the logic passes to or compares against Windows: kSwHide, kCreateAlways, kOpenExisting, kFileAttributeDirectory, kDriveRemote, kErrorFileNotFound, kErrorInvalidName and the like. Alongside those it carries a long tail: kFileShareWrite, kOpenAlways, kTruncateExisting, kFileAttributeHidden, kDriveFixed, kEFail, kEInvalidArg, and error codes such as kErrorDiskFull, kErrorWriteProtect, kErrorNotReady and kErrorAccessDenied. The comment on the error block admits the reason: it lists codes "the logic or its tests name." Because of that, whoever reads the production interface can't tell which codes the logic actually reacts to.

My plan is to trim the header down to the constants that production code refers to, and rewrite the comments to match. The error block comment becomes "the logic names". The ShellExecuteW comment loses its sentence about results above a threshold, since kShellExecuteFailureLimit goes too. Before removing each constant I need to search the non-test sources for it. If I find a use I've missed, that constant stays. That check matters most for kShellExecuteFailureLimit and the HRESULTs. I'm inferring they are unused from the fact that they can go, so I have to confirm it rather than assume it.

The obvious alternative is to leave everything in place and just fix the comment. But then the header keeps saying nothing about what the logic depends on, and unused constants keep piling up. Another option is to split the header into a "logic" half and a "test" half in the same file. That still ships test vocabulary in the production interface. Moving the test-only values next to the fake keeps the dependency direction clean: the fake knows about production, not the other way round.

Some of the removed values are still needed, which means more has to change. The fake file system returns kErrorNotReady, kErrorWriteProtect, kErrorDiskFull and kErrorAccessDenied. The fake's own tests pass kErrorAccessDenied to FailCall. Those uses are in the tollik::fake namespace, so the constants probably have to be redeclared in a fake-side header visible to both the fake and its tests. I'll build the test targets to find every other place that relied on a constant leaving here, for example tests asserting on kErrorInvalidParameter or kErrorAlreadyExists. Each such name either moves to the fake header or, if nothing uses it, is simply dropped. The fake is also being tidied in the same pass, with DriveSpec renamed to DriveDescription, and those edits should stay consistent with wherever the constants end up.

Edge cases are mostly about values. A relocated constant must keep exactly the same number. kErrorNotReady must stay 21 and kErrorWriteProtect 19, and the signed casts on the HRESULTs must be kept if they move, or the fake will report codes the logic doesn't recognise. Each constant that stays keeps its current value and type; kAppModelErrorNoPackage stays std::int32_t. The ordering quirk where kErrorFilenameExcedRange sat after kErrorMrMidNotFound goes away naturally if that constant moves.

On testing: this is a declaration-only change to the header, so the main check is that production and test targets both compile and that the existing suite passes unchanged. The fake is also getting a guard that rejects fault injection on call names it doesn't answer, such as a misspelled "CreatFileW" or wrongly cased "createfilew". A test should pin that FailCall, ThrowOnCall and OnCall throw std::invalid_argument for unknown names and accept a real one like "CreateFileW". That keeps the trimmed vocabulary and the fake's list of calls honest together.